The main log window is built around the whole program object. It reaches into that object for the contest log and the shared state, and it drives the header window, the ADIF export window and the journal directly. This couples it to every other window, so it cannot be built or tested on its own, and nothing stops window code from reaching anywhere. The main window should depend only on the log, the shared state and the platform it really uses. Whatever it wants of the other windows or the journal should be announced, and the program should decide what happens.

Right now TForm1 takes a Program& and keeps program_. Through it the window gets state_, platform_ and the contest log; Button4Click, for example, goes through program_.log to append a contact, and SendCwMessage does the same to find the last call. The header only forward-declares Program and SharedState, so every implementation file that needs more includes the program header. TForm2 and TForm3 are built the same way, and the windows refer to one another through the program. The real dependencies are ContestLog, SharedState and Platform, so those become the constructor's arguments. ContestLog& takes the name log_, which means the existing LogModel* log_ has to be renamed model_, and every place that uses it changes too.

The outgoing actions become Qt signals. HeaderWanted and OwnCallTyped cover showing the header window, AdifExportWanted passes the comment and the operator call, LogRead hands over a LoadedCabrillo, LogSaved passes the saved bytes for the journal, and Leaving marks a clean exit. I prefer signals to a callback interface because Program can then wire everything in one place, ConnectWindows, with each slot wrapped in Guarded. That way a failure turns into the error box instead of an exception unwinding through Qt's frames. LogRead passes a non-const reference so the receiver can move the contacts out. That only works because these connections are direct, in the same thread; a queued connection would break it. Since a signal carries LoadedCabrillo and the constructor takes SharedState, the header now includes cabrillo.h and shared_state.h.

Every file that included program.h only to reach program_.log switches to log_ and, where it needs it, contest_log.h. SummaryLine now reads the category from the log header rather than from SharedState. The message boxes move to platform_.ShowBox. A test should construct TForm1 with a bare log, state and platform, with no Program at all. It should check that clicking "Nagłówek" emits HeaderWanted, that a save emits LogSaved with the file's bytes, and that a contact still lands in both the log and the model.